Bulk output treats every file system the same: past the cached first part, whole aligned blocks go around the file cache with direct writes. On a file system that keeps its files in memory anyway, such as tmpfs under /dev/shm, that bypass saves nothing and only adds staging and alignment work. Such files should get every byte the usual way. Bytes written the usual way should not be gathered first. A caller or test also needs a way to tell afterwards whether any block went straight to the disk, so the behaviour can be checked on each kind of file system.

Today BulkOutput lets the first `cachedBytes` go through the cache. After that it writes whole aligned blocks with O_DIRECT, and it writes the tail of the last block the usual way. The only thing that keeps it on the cached path is a file system refusing direct writes, which it remembers in `directRefused_`. A memory-backed file system may well accept the direct flag. If it does, we go through the aligned-block machinery for a file that never leaves RAM, and the point of the bypass, saving the copy into the cache and the later write-back, does not apply. I want to detect that case up front and stay on the usual path for the whole file.

On Linux, statfs gives me `f_type`, and tmpfs has the magic 0x01021994. I prefer that check to trying a direct write and waiting for a refusal, because a tmpfs that accepts O_DIRECT never refuses. I also prefer it to matching path prefixes like /dev/shm, because a tmpfs can be mounted anywhere. The header comment has to say that such file systems, like refusing ones, get every byte written the usual way. When nothing goes direct, the aligned block buffer is pointless, so bytes on the usual path should go straight to `writeAll` instead of being gathered first. I expect a small helper, `cachedRun`, to work out how much of a write can go out through the cache at once.

To make this observable I add `wroteDirect()`, backed by `wroteDirect_`. It is true once any block has really gone straight to the disk. It must stay false when direct writes are refused, when the file is on tmpfs, and when `cachedBytes` reaches past the file's end, since the whole file then stays in the cache.

The existing test writes a file of 2 * kBlockSize + 4096 + 3 bytes in odd-sized chunks, with `cached` set to 0 and kBlockSize + 1, and checks only the bytes. I extend it in three ways. It runs in the test's temporary directory and also in /dev/shm when that really is tmpfs. It adds a `cached` of 4 * kBlock, which lies past the file's end. It expects `wroteDirect()` to be true exactly when `cached < 4 * kBlock` and the folder is not memory-backed. The bytes must still match in every case.

Writing into /dev/shm means leaving the test's own directory. So the file name carries the process id to avoid clashing with parallel runs, and the file is removed after each case. The new check assumes the temporary directory is not itself on tmpfs or a file system that refuses direct writes. It asks `onMemoryFileSystem(folder)` rather than assuming, which covers the tmpfs case. A temporary directory on a refusing file system would still make the expectation fail, and that probably needs a look on the machines that run the tests.